When a save is interrupted, for example by a crash, power loss or a killed process, the hidden temporary files that the atomic writer creates next to each target stay behind. They build up in the document folder and its "img" subfolder, waste space and clutter the folder when it is synced or copied. Once the folder is safely locked, these leftovers should be cleaned up automatically. Ordinary files, including other hidden files, must never be touched.

Right now `TemporaryName` builds the scratch name inline. It joins a prefix, a dot, the target name cut to 64 characters, a dot, a random 32-bit number in base 36, and ".tmp". The writer then renames that file over the target. If the process dies between creating the file and renaming it, nothing ever deletes it, because nothing knows what a writer temporary file looks like. So my first step is to move the format into one place: a shared constant for the name length and a `WriterTemporaryName` helper. I also need a matching `IsWriterTemporaryName` check, so the naming and the recognising cannot drift apart. `TemporaryName` then just prepends its prefix. I think the prefix is a directory path, so the file name itself starts with the dot, but I still need to check that against the callers.

The pattern has to be tight, since a loose one could delete a user's file. It requires a leading dot, between 1 and 64 characters of name, a dot, 1 to 7 lowercase base-36 digits, and ".tmp". Seven digits is enough because the largest 32-bit value needs exactly seven in base 36, and `QString::number` writes lowercase. I do the cleanup in `FolderLock` only when `m_locked` is true. Holding the lock means no other writer that takes the lock can be mid-write, so a matching file there really is debris. Cleaning up on every write would risk racing with a live writer. The listing includes `QDir::Hidden` and `QDir::System`, since the dot names are hidden on Unix and the files may carry attributes on Windows. I scan the folder and its "img" subfolder. I should confirm that no writer targets any other subdirectory.

A test should do three things. First, plant a file matching the pattern in both places and check that taking the lock removes it. Second, check that names that almost match survive: a wrong extension, no leading dot, uppercase digits, or an eight-digit random part. Third, check that a failed lock removes nothing.